Exporting and importing expense records on the record management page go through two unrelated paths. Export dumps whatever text the record list widget holds. Import runs a parser that lives inside the page and carries its own copy of the column titles, length limits and amount reading. Nothing ties the two together, so a file the page exports is not guaranteed to import back, and the file format cannot be tested without the window. I want one definition of the record file that both export and import use, so a file written by export always reads back the same entries.

Right now `Export` calls `recordList->ExportCSV(path)`, so the file is whatever the report widget's own CSV writer makes of its cells and headers. `Import` calls a page-local `ReadRecordFile`, which checks the column count and titles against `kRecordColumns`. It then parses each line. Amounts go through `WInputAccountDlg_cl::TextToCents`, the kind and mode through `ConvertInfo_cl::TextToStatistics`, and lengths are checked against `kMaxName` and `kMaxComment`. Illegal SQL characters are refused, and each failure is reported as a `UserError` from 102 to 112, with a line remark for every failure within a line but none for a wrong column count or a wrong title. The writer and the reader only agree because the list's titles and the row texts built in `FillRecords` happen to match what the parser expects. Neither side can be tested on its own.

My plan is to move the whole file format into a data-level unit, `RecordFile_cl`, that owns the column count, the titles, the name limit, the way a row becomes texts, and both `Write` and `Read`. The page then only supplies widths (`kRecordWidths`) and builds its `Column_st` array from `ColumnTitle(i)` in `Initialise`. `FillRecords` fills the list through `RowTexts`, so the list and the file share one formatting. `userNameCombo` takes its max length from `MaxName`. The CSV error codes 102 to 112 leave the page's table, which keeps only 101. The reading checks and their messages go with the reader, and I keep the line-counting behaviour, including newlines inside cells and a missing final comment.

I won't keep exporting from the widget. The report's CSV output is generic, and it would tie the format to display details. I'll write from the data instead. That means the page has to remember what it last showed, so the header gains a `Base_ns::Trusteeship_tl<RecordRow_st> shownRows` and includes `RecordManage.h` and `Trusteeship.h`. `FillRecords` releases it right after `DeleteAllRows` and assigns `rows` only after the list is filled. If `GetRecords` throws, the export then writes an empty set, which matches the empty list, and not stale rows. I still need to check that assigning a `Trusteeship_tl` does what I expect and doesn't leave `rows` dangling.

The amount parser belongs with money conversion, not with an account dialog. So `TextToCents` leaves `WInputAccountDlg_cl` and becomes `ConvertInfo_cl::TextToMoney`, with the same contract: exact digits, rounding half away from zero, refusing anything beyond 32 bits of cents. `WInputRecordDlg_cl` switches both of its call sites. In the same spirit, the duplicated new-account checks in `WSetSuperAdminDlg_cl` and `WInputUserDlg_cl` go into a shared `UserInput_cl::CheckNewAccount`, with a callback that moves focus to the offending box. That keeps each dialog's focus behaviour without two copies of the error table.

Edge cases I need to keep in mind: negative amounts must stay consistent with the kind column. A zero amount is still refused. A comment that is absent on the last line must still read as empty. Line numbers in remarks must still count embedded newlines. The column order in `kRecordWidths` has to follow the record file's title order, because the widths are now matched by index only.

Tests should pin down `TextToMoney` across its boundaries: `INT32_MAX` and `INT32_MIN` in cents, the first values past each, rounding such as 1.005 to 101 and -0.125 to -13, and the rejected forms like commas, spaces, exponents and full-width digits. For the record file, the important test is a round trip: write a set of rows, read them back, and compare every field. Others should check that wrong titles, a wrong column count, a bad date and an apostrophe each fail with the right line in the remark.